Two ODBC error messages read badly to users. When a string value cannot be parsed as a decimal during a numeric conversion in getData, SQLSTATE 22018 should get clearer wording. When SQLDescribeCol and SQLColAttribute are called on a statement with no result set, SQLSTATE 07005 should say plainly that no result set exists.

Today getData handles a Str value bound for a numeric target by calling sql::parseDecimal. If that fails, it reports 22018 with "Invalid character value for cast specification." No SQL cast is involved here, though. The failure happens while converting to the requested C type, so I want the text to speak of the conversion. SQLDescribeCol checks s->rs and, when it is missing, returns 07005 with "Prepared statement not a cursor-specification." That phrase is spec jargon and means little to someone whose statement simply produced no rows or columns. I'll change it to "Prepared statement has no result set."

I keep the SQLSTATE codes as they are, since applications branch on them. Only the message text changes. SQLColAttribute in the other file raises the same 07005 for a null currentResult, so its message must match exactly. Other places that emit these strings probably deserve a grep. Tests that compare message text need updating. They should pin both new strings, plus the unchanged 22018 and 07005 states.